Today veltroctl talks to a module without checking whether another program is already using it. Two tools can end up sending commands to the same module, including halfway through a firmware update. A device command should claim the module it finds for as long as it runs. If another program already holds the module, the command should send it nothing and fail with a one-line error that names that program. During an update the module's boot application should be protected in the same way. Listing modules should stay as it is.

Right now FindModule scans until FirstAccepted gives an id or the wait deadline passes, and it returns a bare optional. Connect and RunLive each build the "no … connected" message themselves. Nothing claims the module, so another program can open the same HID interface at the same moment. I want FindModule to take the error string and to lock the module as soon as it is found, through TModuleLock::Acquire on ModuleHIDPath(id), with ProgramName "veltroctl". If the lock fails, the refusal text from Acquire becomes the error, nothing is sent, and FindModule returns none. The "no module" message also moves into FindModule, so Connect just forwards to it, and RunLive only passes the error on. ScanAll locks nothing, because listing sends nothing.

The boot application gets its own HID path. During an update the module reappears there, so the first lock does not cover it. Pump is the place where scan results arrive while a command keeps working, so after any queued call runs I try LockBootApplication. That method does nothing when there is no module lock or when it has already tried. It also does nothing unless the locked id is USB, and nothing when the locked module is the DO5 bootloader itself. Once the bootloader id is connected I try to lock it a single time and ignore the refusal. The command is already in progress, and failing it there would help nothing.

The lock members have to be declared before manager_, so they are destroyed after its threads end. A test should check two things. First, a second program's lock makes Connect fail and the error names that program. Second, after a switch to the bootloader the boot path is held.